When a peer session starts while the utility it talks to has only just launched, the utility can miss the initial hello. The session then asks for the verdict and gets a wrong or empty answer. A session should still be admitted and should get the right verdict even when the utility starts late.

At present, Run() sends its first hello before the loop. It waits kAdmissionMs and then, once, calls AskVerdict() with askPending cleared. The wait inside the loop is clamped to the time left until that moment, with a 200 ms cap. If the utility was still starting up when the first hello went out, nothing resends it. The verdict question is then put to a utility that has never admitted this peer. The cause is a race at startup, and polling the verdict forever would not fix it.

My fix resends CTRL_HELLO once, after kAdmissionMs, through SendCommand to utility_. The verdict question moves to 2 * kAdmissionMs so the utility has time to scan after the second hello. A duplicate hello is harmless because a peer is admitted only once, so I don't need to check whether the first one landed. The wait computation has to target whichever deadline comes next. While helloAgain is true that is the hello time; after it, the question time. Otherwise the loop oversleeps or spins. A test should pin down a late-starting utility that gets admitted with the right verdict, exactly one extra hello, and a question that never comes before 2 * kAdmissionMs.